On machines with more than one processor, every sum whose computed slots call a library routine goes to two threads once it has enough points. That is right on an idle machine. But when another process is busy on the other processor, the hand-over between threads can make such sums several times slower than computing them on one thread. Runs should keep the two-thread path only while it is actually faster on the machine as it is now. The results, statuses and slot values must stay bit-for-bit those of the single-point path, early stops included.

Today SumWorkers::Sum sends a sum to BlockSum when the threshold is zero, when the total is below it, or when there is only one block. Otherwise it always calls TwoThreadSum. RunSumSettings only tells the one-processor case apart, by zeroing the two-thread thresholds. So on a multi-processor machine the choice is fixed. It cannot notice that a busy neighbour has made the helper slow, and each hand-over then waits on caches and scheduling.

I plan to keep the existing thresholds as the gate and, above them, let a ThreadChoice object decide each eligible sum. It runs trials on both sides and timestamps only the sums it asks to be timed, using steady_clock. I turn this on through a choose_by_time setting, which RunSumSettings enables for two or more processors. Left false, Sum behaves as it does now. A simpler alternative would be a one-off calibration at startup. I reject it because the neighbour's load changes during a run, so the choice has to keep re-measuring. The recorded cost must be per block actually added. With an early stop, a sum ends early, so I compute the blocks added from cursor.last_point, the interval (treating 0 as 1) and kBlockPoints. If the stop came before `first`, that count is zero. I also need a counter of sums kept on one thread, which Reset clears, and an accessor for it next to TwoThreadSums.

One edge case worries me: an early stop in the timed sum must not skew the per-block time. Another is that the choice must never change the bits of a result. Both paths already compute block by block, so only the thread assignment differs.

The test should build a Gaussian formula and run, with choose_by_time, twice the sums of the trial period (2 + 2·kTrialSums) over eight blocks of points. It varies constants, early_stop and stop_at. Each sum is compared to a reference SumWorkers with thresholds of zero: same bits, same status, same slotValue bytes. After the loop it checks that both sides got at least 1 + kTrialSums sums, whatever the machine's speed, and that the two counters add up to the number of sums.